The VM benchmark suite covers only entry overhead and calls. It says nothing about the loops, string building and recursion that real scripts spend most of their time on, so regressions there go unnoticed, and we cannot see how the VM compares with lua5.4 on that kind of work. I want three more benchmarked workloads: a long arithmetic loop, repeated string concatenation, and recursive Fibonacci with a checked answer. Each should appear in the Lua comparison. The comparison must stay correct when a benchmark reports in milliseconds instead of nanoseconds.

The benchmark file has BM_Entry and BM_Calls today, and the kCases table pairs each case name with a benchmark name and a repetition count so that LuaComparison can set its timings against lua5.4. LuaComparison::ReportRuns stores run.GetAdjustedCPUTime() in cpu_ keyed by benchmark name. That value comes back in the run's own time unit. The existing cases probably use the default nanoseconds, so this never mattered. The longer workloads I am adding will read better in milliseconds, and then the stored number would be off by a factor of a million. I will normalise it to nanoseconds by multiplying by 1e9 and dividing by benchmark::GetTimeUnitMultiplier(run.time_unit). That keeps the rest of the comparison unit-agnostic. The other option was to force every benchmark into nanoseconds, which would make the console output hard to read.

Both the loop and the concat cases need a countdown loop, so I will write a small template helper that emits it. It stores an int32 count into local 1 as a value, runs the body, subtracts 1, converts back to int32 and branches while the result is nonzero. The int32-to-value conversion is written as a raw word, 0x07520000, copied from the existing cases. The loop benchmark adds 1.5 to a double local a million times. Concat appends "x" 10,000 times. For concat I need a string table. I will point g_ppQJString, g_nQJString, g_pQJStringImage and g_nQJStringImageSize at a static 16-byte image that holds length words at offsets 4 and 9, each followed by its string: an empty string and "x". The offsets and lengths have to match exactly. If they are off, push_str reads garbage, so the comments record them.

Fib is the hard one because it needs a real callable script. The VM resolves calls by script index, so I will build a one-entry script table. A CCode is marked unlisted and gets a VMBuffer that points at the assembled bytes. A CScript wraps it, and Script_Main_items and Script_Main_names are filled with count 1. The byte vector must outlive the benchmark, so it is static. The tables are allocated through MemoryManager and never freed, which is harmless for a benchmark process, and a comment says so. The fib body compares the argument with 2 using eVMO_Set and a comparison selector of 1<<8 for "less than". If the argument is smaller it returns it. Otherwise it calls index 100000, which is probably the first script slot, for n-1 and n-2, adds the two results and returns.

Fib runs its own loop instead of using ExecLoop, because I want to check the answer. After VM::Exec it compares result.val against 196418.0. If they differ it calls SkipWithError. A benchmark that silently computes the wrong thing is worse than none.

The kCases entries get repetition counts of 100 for loop, 1000 for concat and 10 for fib. These are the counts the Lua side is scaled by. They need to match whatever the Lua scripts for those cases expect, and that still needs checking. Each benchmark keeps a static World, as the existing ones do. Several headers come in for CCode, VMBuffer, the string globals and std::vector.

A test should confirm that fib(27) really comes out as 196418. The benchmark itself enforces that. It should also confirm that the Lua comparison ratios for the millisecond cases fall in the same range as the nanosecond ones, which shows the unit conversion is right.